A quick click that is pressed and released within one update interval is handled at wherever the pointer has moved to by the time the update runs, not where the click was made. Moving the mouse quickly after clicking therefore hits the wrong spot. A released click should count where it was made. A held button should still follow the pointer, so that dragging keeps working.

Today the latch only counts presses per input. `press(i)` increments `waiting_` up to `MAX_WAITING`, and `endUpdate` decrements it when the update sees the input down. The pointer query reads the live cursor position from `heldButtons`, so a press that is already released by the time of the update is placed at the current position. The fix is to record the coordinates with each waiting press, oldest first, and drop the front entry whenever one press is consumed. A query then gives the oldest press's position, but only when the input is not held, a press waits, and it was not shown down in the last update. That is the case where the update sees the input down purely because of a latched press. A held button returns false, so a drag follows the live pointer.

Keys share the latch, so `press` keeps default coordinates of 0. The SDL event hook must pass `event.button.x` and `event.button.y`. The pointer function should ask each button and take the lowest one that has a waiting press. The test should queue two clicks at different spots and check several things. The first is reported at its own spot. The update between the two reports nothing. The second is reported at its spot. Nothing is reported once the queue is empty. A held press reports nothing.